Viewer tests behave differently depending on whether the machine can reach the map tile server. When tiles load, the route is checked against real map imagery; when they don't, against the plain background. Tests should always see the plain background, whatever the network allows.

ViewerEnvironment builds the process environment for a viewer launched by a test. It starts from the system environment, disables the web engine sandbox, drops QT_QPA_PLATFORM and sets XDG_CONFIG_HOME when a config folder is given. Nothing in it stops the embedded browser from fetching map tiles. On a machine with network access, tiles probably draw under the route, and the route check (WaitForRoute) ends up looking at imagery that changes with location and server. Offline, the same check runs over the map's plain background. The same test can pass on one machine and fail on another.

I'll cut name resolution inside the browser by appending a host-resolver-rules flag mapping every host to NOTFOUND to QTWEBENGINE_CHROMIUM_FLAGS. I'd rather not block one tile host, which would mean naming it and following its changes. I'll append to any flags the caller already set and trim, so an empty prior value leaves no leading space. The header comment on ViewerEnvironment needs to say that host names are not resolved. Tests should then see the route over the plain background whether or not the network is up.